A transducer can still be built from parameters that describe no real probe: a zero, negative or NaN pitch or radius, or an element count of zero or fewer. Such a transducer passes silently into pulse-echo events and frame acquisitions, and each downstream check has to catch its broken element positions on its own. The wanted outcome is that only a sound probe geometry can be created, so that later code handles only real arrays. The pulse-echo event tests must still cover non-finite distances and apertures that lie outside the array.

Two pulse-echo event tests depend on building a transducer that is not sound. NonFiniteElementDistancesLogAndThrow gets its first case from createConvex(8, 1, 0), because a zero radius puts every element at NaN. DelaysForApertureOutsideTheArrayAreRefused calls createLinear(c.elements, 1) for every case, including those with no elements. Once the factories refuse such parameters, probably by logging and giving back a default transducer, neither test would still exercise the path it was written for.

I still want the non-finite distance check in calculateDelays covered. The check looks at the distance from the origin to the elements, so a sound convex probe of radius 40 with an origin at infinity on the y axis reaches the same refusal as the zero-radius probe did. The expected message then reads "(0, inf, 0)", so I need to confirm the vector formatting prints infinity as "inf". The NaN-origin case on a linear probe stays as it is. For the aperture test I build the linear probe only when c.elements is positive and use a default Transducer() otherwise. I assume the default is the empty probe the refusal expects, so the logged message and the single log entry should not change. I also add the limits header for the infinity value.

Other suites drop their NaN, negative and one-element probes in the same way. The widget tests move to a full-circle arc as the probe that the pages refuse. The tests here should pin down the exact refusal message and that exactly one error is logged.